Program changes that a host sends through the processor's input parameter changes are not handled; only a controller-side setParamNormalized applies a preset. The allocation test should make program changes the way such hosts do, through the block's input parameter changes. It should still confirm that applying the program and reporting every value allocates nothing on the audio thread.

The allocation test now makes its program change on the UI thread between blocks. It calls adopted.plugin->setParamNormalized(PROGRAM_CHANGE_ID, …) every fourth block and relies on the next block to report every value in the output changes. Once the processor applies PROGRAM_CHANGE_ID from the block's input changes itself, that controller path is no longer what matters on the audio thread. The processor writes the preset into the core, flags valuesToReport, and may defer the program when the UI thread is writing. That path is the one that must not allocate.

So I change the lambda to capture the driver instead of adopted. It adds the same value, (block % 25) / 24.0, at sample offset 0 to driver.inputChanges(). The warm-up loop and the every-fourth-block rhythm stay as they are, and the comment now says the processor applies the program and reports the values. The test should pin down zero allocations over the measured blocks with these in-block program changes. It runs with no concurrent UI call, so the deferred branch probably is not exercised here.